A FLAC file whose STREAMINFO says the sample rate is 0 fails to open today. Its frames still carry the real format, so such damaged files should open and play normally. Streams received from their middle, which have no STREAMINFO at all, should open the same way.

At present the FLAC decoder's open only processes metadata and then checks `channels_` and the rate. Those come from STREAMINFO alone. So when the sample rate field there is zeroed, open fails, and the bad-input test accepts either `kErrorFrequency` or `kErrorFileFormat`. I want open to also decode the first frame with `FLAC__stream_decoder_process_single`. The format is then taken from what the stream actually starts with, and the samples from that frame wait for the first read. I check `channels_ == 0` only after that. I could instead guess a default rate or fall back to header parsing, but the frames already say it exactly.

Seeking needs care without STREAMINFO, because libFLAC's seek misses the first frame then. A seek to 0 should rewind instead. A stream that changes rate mid-way is a separate problem, and the engine should probably stop it as unplayable. The test should require that the zeroed-rate file opens with `kOk`, and that a file cut off inside its header blocks still gives `kErrorFileFormat`.